Constructing LyricsSettings today always requires an explicit directory. Almost every caller wants the program's data folder, so each one has to find and pass it itself. The settings file should land in the data folder by default, while tests or special callers can still give their own directory.

Right now the LyricsSettings constructor takes the panel, the strip style and a required QString directory, and Path() builds directory + "/gcsz.ini" from it. Because the directory is mandatory, each caller has to work out the data folder on its own, and the callers could drift apart. The platform layer already has a data-directory helper. I give the directory parameter a default of ProgramDataDirectory() and include platform/DataDirectory.h in the header. That is simpler than adding a second constructor, and tests can still pass a temporary folder. The default argument is evaluated at each call, so the location is resolved when the settings object is built, not when the program starts.

ProgramDataDirectory probably falls back to the per-user config location when the program folder is not writable. That path depends on the environment. The data-directory test should point XDG_CONFIG_HOME at a folder inside the test's own directory and check three things: the config location starts there, it does not exist yet, and DataDirectoryFor creates it. This way the test never touches the real home folder. I still need to check which call sites can now drop their explicit directory.